When I add columns to the presolved problem I get from KRVgetredlp and then call KRVcompletelp on the original problem, the columns stay pending on the presolved problem. I expect completing the original to also apply the presolved problem's pending additions. Otherwise, code that only ever completes the original sees a presolved problem that silently lacks the columns it asked for.

Right now `complete` looks only at the original's own `ModificationBuffer`. It returns early when the buffer is in use or empty. Otherwise it applies columns, rows and nonzeros through `guarded_step`. The presolved problem hangs off `lp.derived.presolve` as a `PresolveRecord`, an `AttachedPart`, and its own buffer is never looked at. So additions made through KRVgetredlp stay cached. I will restructure `complete` so the empty-buffer case no longer returns early and falls through to a second step: if a presolve record exists, recurse into `complete` on the reduced problem. Adding to the original already drops the presolve record, so a record that still exists at that point is one whose reduced problem may have pending work of its own.

To reach the reduced problem I'd rather not make the generic completion code know about `PresolveRecord`. A virtual `owned_problem()` on `AttachedPart` that returns null by default, overridden to return `reduced`, keeps that generic. `reduced` can be null when presolve removed everything, and the null check handles that. The `in_use` guard still returns 0 before anything runs. An error from the original's own steps returns before the reduced problem is touched. The test reads afiro, presolves, caches one new column on the reduced problem, and checks through KRVEgetCache that the pending count goes from 0 to 1 and back to 0 after KRVcompletelp on the original.